When the MPE settings change, whether by a configuration message or by setting them directly, notes that are fading out change pitch partway through their release. If the zones move, every note is let go and its bend snaps to the shared channel's bend. If only the bend ranges change, released notes are recomputed over the new ranges, even though their channel now serves other notes. Released notes should keep the bend they had when the settings changed. Notes still held should follow the new ranges. A new note on a voice should follow live bends again.

Today `startRenderCall` recomputes `pitchBendFactor` for every active voice on every block. It uses the shared factor for voices on the shared channel and `expression.memberBendFactor(voice.channel)` for the others, always over the current settings. `setMpeSettings` releases all notes only when `expression.setSettings` reports that the zones moved. The controller path does the same when a configuration message comes back as `layoutChanged`. `releaseAllNotes` resets each voice's channel to the shared one. So a note on a member channel jumps from its own bend to the shared bend at the start of its release. When only ranges change, a released note that still has its member channel is bent over the new range. A configuration message also resets the per-note and master ranges to their defaults. When the zone size stays the same, nothing reacts to that at all.

I want the engine to decide from the settings before and after the change, instead of a single "moved" flag. `setMpeSettings` and the controller path will both capture the former settings and call a shared `followNewMpeSettings(former)`. `NoteExpression::setSettings` becomes a plain assignment, and the configure case returns `configured` whenever `configure` succeeds. If the settings are equal, nothing happens. Otherwise, a voice on a member channel gets its bend frozen at `memberBendFactor(channel, former)` if the zones moved or if its note is already free (`note == 0`). Computing over the former settings means the frozen value is the one it was actually sounding at. The master part must also use the former `playedMasterRange`, so `memberBendFactor` takes the settings as an argument and keeps a one-argument form for the current ones.

A per-voice `bendHeld` flag makes `startRenderCall` skip the recompute. `takeNoteExpression` clears the flag, so a reused voice follows live bends again. I considered moving released voices to a channel that can never bend, but the shared channel does bend, and no other value exists, so a flag is simpler. Sustained notes (`note == -1`) still count as held and keep following. Free but inactive voices may get flagged too, which is harmless because reuse clears it. The freeze happens before `releaseAllNotes` overwrites the channel. Already-frozen voices are not frozen again.

Tests should cover a released member note keeping its pitch when ranges change, a held note following a new range, and a zone change releasing notes at their old bend rather than the shared bend. They should also cover a later note on the same voice bending normally, and a configuration message with unchanged zones still resetting ranges for held notes.